Expanding a node of a large streamed JSON document on the source page reads the whole node just to count each child's members or elements. A child holding gigabytes therefore blocks the listing for as long as that takes, and a listing running on another thread cannot be abandoned. Listing should give up after a bounded amount of reading and show counts as "at least this many" where it stopped. It should also be possible to cancel a listing from any thread.

Today TJsonStreamCursor reads on to the end of the source. SkipValue walks a whole container to fill in Count and FirstKind, and nothing lets a caller say "stop here". TJsonNodeLister::ListStreamedObject calls SkipValue on every member, so one huge member costs a full read before anything can be shown. The cursor already refills its buffer in Fill, which is a natural place to check a limit. I want a byte offset to stop at and an atomic cancel flag, both tested before each refill. Tested there, they cost nothing per character, but the stop only lands up to one buffer past the offset, and the comment has to say so. Checking on every Take would be exact, but it is too costly on a hot path. Crossing the limit throws a new EStopped derived from ELumbrixError.

Inside SkipValue's container case, a stop on the offset is caught, and the info goes back with Complete set to false and Count equal to the members or elements begun so far. A cancel is rethrown instead, because a cancelled reading has no use for a partial count. After that the cursor cannot read any further. The lister sets the stop only after WalkTo, so reaching the requested node is never cut short. It marks the count of the child it stopped in as inexact and catches EStopped thrown between members. Tests should pin down that a small StopAt produces an incomplete SkipValue with a lower-bound count, that a value fitting within the budget stays Complete, and that setting the flag raises EStopped rather than giving a partial result.